The "a check is running" and "a deletion is running" states are two loose booleans on the main object. Every path that ends a check has to remember to clear its flag by hand. StopChecking, FormCreate and the tests each reset them in their own way. A missed reset leaves the program stuck refusing work with "Still busy checking". I want one busy state that says which long operations are running, and that can't be left set when an operation ends by any route, including exceptions.

Right now CheckAccount sets main.Busy = true and then clears it by hand on three exits: the early return after a connection failure, the catch block before rethrowing, and the normal end. Any new exit added later will probably miss one. Deletion already avoids this with a local TDeletingScope that sets and clears main.Deleting. So the two flags follow different rules. StopChecking clears both, and RefuseWhileBusy tests both. I'll replace the pair with one busy-state member that knows its kinds (check, deletion, and probably preview, going by its comment). It will have Checking(), Deleting(), Any() and Clear(), plus a shared RAII scope taking a kind. The scope goes in CheckAccount in place of the assignment, so every return and the rethrow end the check without any extra line. The deletion scope moves to the same class. FormCreate and StopChecking call Clear().

One edge case is StopChecking clearing the state while a scope is still alive. The scope's destructor then runs on an already-cleared state, so releasing a kind that isn't set must be harmless. Also, SaveJunkList now runs while the check scope is still alive, not after Busy is reset. Its interaction with RefuseWhileBusy needs a look. The tests should check that Any() is false after an aborted check, after a failed login and after queued deletions. Esc with both a check and a deletion active should clear both. Timer ticks should queue while a check scope is held and drain once it is released.